The profiler's text box always stacks every active line in a single column. With several groups on (CPU, heap, durations), the box grows tall and covers whatever lies below it, and it cannot be squeezed into a wide but low space such as a title row. I need a way to cap the box's height so that lines which don't fit continue in further columns to the right. With no cap, the box should behave as it does today. Separately, code outside the profiler needs to read the memory usage bar's rectangle.

Right now CalcBackRectangle measures one template line to get its width and m_vLineHeight, then sizes the box as one column: the template width plus one pixel per line, and the line count times the line height. Draw walks straight down from the top of that box. I'll store a maximum height in the header, where 0 means no limit and a negative value is clamped to 0. From it I'll derive the lines per column, and that needs a floor of one even when the limit is lower than a single line. The column count is then the line count divided by lines per column, rounded up. I'll also keep the measured template width as the column width so Draw can step right one column at a time.

The box's width becomes the column count times the column width, keeping the extra pixel per line. Its height becomes lines per column times the line height. Setting the limit has to mark the rect as changed. Tests should cover no limit, a limit that holds every line, a limit that makes partial columns, a limit below one line, and clamping of a negative value. I'll also add a GetMemoryUsageBarRect accessor that builds the bar's rectangle from its position and size.